Rendering an edit with many clips keeps every clip's file, decoder and cached frames open for the whole render. With long edits this holds open files and memory that are not needed. A clip that is done or not yet reached should release these resources. If it is read again later, it should reopen transparently.

Today a VideoTrack opens its input once and keeps input_, decoder_, packet_ and cache_ alive until it is destroyed. The new multi-clip edit path probably creates one track per clip, so every file and decoder stays resident. I am adding a Close that takes mutex_ and clears the cache. It resets packet_ before decoder_ and decoder_ before input_, so nothing outlives what it depends on. What was learned about the stream, such as format, timestamps and frame count, stays in place. That way frames(), Time() and start() keep answering without a reopen. I prefer this to destroying and rebuilding the whole track, because the stream facts are costly to probe again.

Get checks the frame's range, then the cache. On a miss with no input_, it calls Open before the rewind check. I still need to confirm that Open resets next_ so that decoding restarts from the beginning, and that Open does not append stream data a second time. The render code that calls Close after a clip's last use still needs to be written. A test should close a track, fetch a frame before and after the previous position, and compare the pixels with a fresh track. A repeated Close should also be harmless.